Text parameters are now sent at the column's own size instead of a widened maximum, so an over-long text must be rejected before the send. The error should name the parameter and give both byte counts. Text values should also be written without an extra copy.

Right now WriteFbValue handles SQL_VARYING by always building a std::string through TextOf, even when the value already holds a string. If the text is longer than field.Length, it calls CannotConvert with "a text longer than it can hold". Before, the connection widened every text input to 32765 bytes and left the length check to Firebird. Now CHAR parameters are only turned into VARCHAR of the same size, so field.Length is the column's UTF8 byte capacity. An over-long value can no longer reach Firebird, and this check is the only one that catches it.

I want a string value to be viewed directly through a string_view, with a converted string kept alive only for other kinds of value. When the size is above field.Length, I throw EFbUsageError with the byte count, the parameter name and the limit. A length exactly equal to the limit must still pass. Tests should cover an over-long string giving this message, a string of exactly the limit being accepted, and a non-string value still being converted to text.